The "Etat des Lots au" report (head counts by lot and category) undercounts. An animal whose category is not one of the six fixed columns vanishes from its lot's TOTAL and from the grand total. The clearest case is a sow that a farrowing has recorded under "Reproduction". A lot can then show fewer animals than it really holds. I want each lot's TOTAL to count every animal still present in that lot, whatever its category, and the totals row to add those up. The six category columns should still show only their own categories.

Today the report walks every record once. It skips anything with no identity, with no remaining animals (EffectifRestant at or below 0), or with a lot number at or below 0. It looks up the trimmed Categorie among the six fixed names, and if the lookup fails it returns early, so the animal is counted nowhere. Each lot's TOTAL column is then the sum of its six category cells, and the grand total is the sum of the six column totals. An animal outside the six categories therefore drops out of everything. That covers a sow a farrowing wrote as "Reproduction", and also a category that differs only in case, such as "truies".

The root cause is that the total is derived from the columns rather than counted on its own. As long as TOTAL equals the sum of the visible columns, nothing outside those columns can reach it. One option is an extra "other" column, but the layout uses fixed titles and widths for the printed report. Another is to map unknown categories onto a known one, but that would put animals in the wrong column. So I keep the six columns exactly as they are and count the lot total independently.

I plan to widen Comptes by one slot, indexed by a named constant Total, placed after the six category slots. In the walk, the lot check moves ahead of the category lookup. Every surviving animal adds its count to its lot's Total slot, and only a successful category lookup also adds to that column. Filling the grid then writes the six columns as before and writes TOTAL straight from the Total slot. Accumulating the totals row becomes a plain loop over all seven slots, so the grand total comes from the same independent counts.

There are some edge cases to watch. An animal with no usable lot number is still skipped entirely, because the lot check is still there. A lot whose only animals are outside the six categories now gets a parLot entry with zeroes in every column and a non-zero TOTAL, and that is the intended display. A lot's TOTAL can now exceed the sum of its row; anyone reading the report should know that is deliberate. Lots with no animals at all still read a zeroed array through parLot.value.

The header comment at the top of the file should say that the lot total counts all of the lot's animals whatever their category. The comment on the walk should explain why a farrowing's "Reproduction" sow appears only in the total. The animals-on-the-farm summary is being changed in the same spirit to give unlisted categories their own row, so neither report drops unlisted categories any longer. I should check whether any other report still derives a total from fixed columns and drops unlisted categories.

A test should build a lot holding animals in known categories plus one with an unlisted category, such as "Reproduction" or a case variant like "truies". It should check that the category cells ignore the extra animal while the lot's TOTAL includes it. It should check that the totals row's TOTAL equals the sum of the lot totals and is larger than the sum of the six column totals. Finally, it should check that an animal with no valid lot, or none remaining, still counts nowhere.